On a desktop scaled to 1.5 or 2 times, the banner picture at the top of the main window looks blurry, because its pixels are simply enlarged. It should look crisp on such screens while keeping the same size on screen. It should also switch correctly when the window moves between a scaled and an unscaled monitor. On ordinary screens it should look the same as it does now.

Today PictureBox::set_picture stores the bytes in picture_. For an animated picture it runs a QMovie. Otherwise it loads the bytes into a QPixmap and calls setPixmap, and that pixmap always has a device pixel ratio of 1. On a screen with devicePixelRatioF() above 1, Qt scales that pixmap up, so the banner turns soft. I would rather not resample the one picture at runtime. That would only hide the blur. The fix needs real extra pixels, so the caller has to supply a second rendering drawn at an integer scale. The main window can pass BannerPicture2x() with scale 2.

The box keeps that sharp copy next to picture_. Each time it displays, it picks one of the two: the sharp copy when it exists, its scale is above 1 and the current screen ratio is above 1. It then sets the pixmap's device pixel ratio to that scale so the logical size stays the same. The box's screen is only known once it is shown, and it can move later. So I override event() and, after QLabel handles the event, choose again on Show and ScreenChangeInternal. This happens only when a sharp copy exists. Edge cases: set_picture must clear the sharp copy so a stale one never outlives its picture. Animations and an empty picture_ are left untouched. Bytes that fail to decode leave the current pixmap in place. A test should check the pixmap's device pixel ratio and logical size at ratios 1 and 2, and check that set_picture drops the sharp copy.